Reads and writes of file data that start on a block boundary and end partway into a later block are slower than they need to be. When the blocks lie next to each other on disk, the whole blocks go in one host-file transfer, but the final partial block takes a second transfer. Reads have a workaround for short runs only, which copies through an extra buffer, and writes have none. Such a request should need a single transfer for the whole contiguous run, and for writes the bytes after the written end of the last block must stay intact.

In `FileData::read` and `FileData::write`, the block-aligned branch asks `RecordStore::contiguousBlocks` for `want / kBlockSize` (or `(length - written) / kBlockSize`) blocks. That count rounds down, so a trailing partial block never joins the run. It is left to the per-block path below and costs one more transfer. Reads have a special case for this. When the request is not a whole number of blocks, the span is more than one block, it is at most `kSmallReadBlocks`, and the whole span is contiguous, all of it is read into `m_readBuffer` and then `want` bytes are copied out. That helps only short reads, adds a copy, and has no counterpart for writes.

The store now has `readSpan` and `writeSpan`. They move the first `bytes` bytes of `count` blocks, with only the last block cut short, and the write merges so the rest of the last block is kept. That lets me drop the special case and handle both directions the same way. I ask for the rounded-up block count, `(want + kBlockSize - 1) / kBlockSize`, and take `bytes = min(want, n * kBlockSize)`. If the run breaks early, `bytes` is a whole number of blocks, as before. If the full run is contiguous, `bytes` is exactly `want`. Either way, `(n - 1) * kBlockSize < bytes <= n * kBlockSize` holds, which is the contract the span calls state. I also keep the `n > 1` test, so a single block, partial or not, still goes through the existing per-block code. Keeping the bounce buffer for reads would only add a copy and an arbitrary size limit. The merge for a partial last write belongs in the store, where the cache and the encryptor are handled.

After each transfer, `delivered`/`written` and `file->position` advance by `bytes` rather than by `n * kBlockSize`. The write path still raises the file size when the position passes it, which now covers an end that falls mid-block. With the special case gone, `m_readBuffer` and `kSmallReadBlocks` may no longer be used anywhere. They need a look, and they should be removed if nothing else uses them. I also need to check that `writeSpan` keeps the cache consistent and correctly merges a last block that lies past the old end of the host file.

Tests should cover block-aligned reads and writes whose lengths are not a whole number of blocks, over both contiguous and fragmented layouts. They should check that the bytes after a partial write are preserved, that the file size grows correctly when a write ends mid-block past the old size, and that reads return exactly the requested bytes, including near the end of the file. Running them with and without an encryptor is worthwhile, since the merge decodes existing data.